When a timeline or search retrieval is cut short by an exception, the main window stays stuck. It still counts as busy, so every later retrieval command silently does nothing. The hourglass pointer stays up, and the stop flag and status timer are left as the aborted run set them. The window also forgets how each retrieval ended. Whatever the retrieval workflows report is dropped, so nothing can tell a stopped, failed or completed run apart afterwards. Every retrieval command should always leave the window usable and remember the outcome of its last run.

Right now every user-timeline handler does its own setup and teardown. GetAllUTL_Click, UpdateUTL_Click and UserList_DblClick each set retrieval_busy_ to true, clear stop_requested_ and put up the ArrowHourglass pointer. At the end they clear both flags and set the pointer back to Default by hand. The search handlers and ResumeRetrieval follow the same pattern. Nothing runs that teardown if a workflow, the journal or a view throws in between. The window then keeps retrieval_busy_ set, and the early `if (retrieval_busy_) return;` guards refuse every later run. The status timer flag is not restored either. It is probably switched on by the loop context during a run, so it stays in whatever state the aborted run left it.

The obvious fix the code suggests is a try/catch around each body. That would be six copies of the same cleanup, and each copy could drift from the others. I would rather write one RAII helper, MainWindow::RetrievalScope, in its own header. It is nested in MainWindow so it can reach the private flags. Its constructor marks the window busy, clears the stop flag, and records timer1_enabled_. End() restores the pointer (only if ShowHourglass was called), the timer, and both flags. It is idempotent, so the normal path can call it at the same point where the old teardown sat, and the handler can then send its own Notify. If the scope is destroyed without End() having run, the destructor calls End() and also sends kControlsChanged, swallowing any exception from a view during unwinding. A StopAtStart::kKeep option covers lookups that must keep a stopped run's stop flag. The handlers here all use the default, which clears it.

The second need is the outcome. The workflow functions RetrieveUserTimeline, RetrieveCheckedTimelines, ResumeTimelines and RetrieveSearch now return a RetrievalOutcome, so I store it in last_outcome_ at every call site. MainWindow::RetrieveUserTimeline stores it as well, which means UserList_DblClick picks it up through that member. There are two paths where no request is made. GetAllUTL_Click with no ticked users resets last_outcome_ to an empty value, so an earlier run's result is not mistaken for this one. UpdateSearch_Click with an empty table records a Failed outcome with the last response code, because "nothing to update" is not a success.

Ordering needs a look. GetAllUTL_Click's early return comes before the scope is built, so it never marks the window busy. That matches today's behaviour. In UpdateUTL_Click the local `ui` is now unused and goes away. GetAllUTL_Click still needs it for its message boxes. UserList_DblClick's comment about a follower list leaving the stop flag set moves to the scope line, because the scope's default clearing now does that job. In UserList_DblClick the pointer used to be reset before the flags. End() now does all of it at once, which makes no visible difference.

The same conversion applies to the search handlers and to ResumeRetrieval. Each gets the include, loses its hand-written flag handling, and stores the outcome.

Tests should pin down the following. When a faked workflow or view throws mid-retrieval, retrieval_busy_ and stop_requested_ end up false, the pointer is Default, timer1_enabled_ has its value from before the run, and a controls-changed notification fires. On normal completion last_outcome_ equals what the workflow returned. With nobody ticked, last_outcome_ is the empty value. An update-search on an empty table leaves a Failed outcome. Double-clicking a user after a stopped follower list still retrieves, because the stop flag is cleared at the start.